The export benchmark reports wall time and total processor time for the plain queries (a) and for the export (b), but not how much of that time the export's own thread spends. Because rows are taken apart on another thread alongside the export, total processor time hides whether the export thread itself is the bottleneck. On a machine with two free processors the export should last roughly as long as its own thread works, so we need that figure, per round and in the final summary, with the (b)/(a) ratio, to judge the wall-time goal properly.

Right now each round runs the queries and the export in child processes through EmProcessoFilho, getting back a Medida with segundos, processador, quantidade and picoKb. When there is more than one round, a line is printed per round with both times and two ratios. The best (smallest) value across rounds is kept for time and for processor time, while the peak memory keeps the maximum. The summary then prints the wall ratio against the 1.05 goal and the processor ratio. Processor time sums every thread. Since the export splits rows on a helper thread, a (b)/(a) processor ratio well above 1 does not tell me whether wall time will suffer on two free cores. What decides that is the time worked by the export's main thread.

I want Medida to carry a processadorPrincipal field holding the processor time of the measured thread alone, probably read inside the child process with a per-thread clock. That part is in another file and still needs checking. Here I only report it. In the per-round line I add b.processadorPrincipal next to the total, plus a third ratio b.processadorPrincipal / a.processadorPrincipal. In the accumulators I take the per-round minimum for both consultas and exportacao, using the same `r == 1 ||` pattern as the other fields so round 1 seeds the value. The summary gets one line with both values and their ratio, and a short comment explaining why that figure stands in for wall time when two processors are free.

Edge cases: if the child cannot read per-thread time and returns zero, the ratio divides by zero and prints inf or nan. That matters mostly for (a), which is the denominator. It is worth confirming the measurement always fills the field. For (a), which is single-threaded, processadorPrincipal should be close to processador; a check of that, and of b.processadorPrincipal ≤ b.processador, would pin down that the field is wired correctly.